When the phone search finds a port it cannot open, the failure page only says something about it if another program holds the port. It then lists that program's name, or "?". Other common causes get no useful hint. One is a user who is not in the group that may open serial devices. Another is ModemManager grabbing a fresh phone port. A Bluetooth search that finds no serial port at all is also left unexplained. Users need a message for each cause that names the port and tells them how to fix it. A program's own language text should replace the English wording.

At present the search marks a probe as refused only when the port open fails with access denied. For such a port, busyPortOf collects the device path and the holder processes. The wizard then formats each BusyPortNote through IDS_FAILPAGE_PORTBUSY as "port: holders", with "?" when the list is empty. A permission problem and a ModemManager grab both look the same here: an empty holder list. So the user sees "COM7: ?" and no way forward. The root issue is that the outcome carries holders but no reason why the open failed.

My plan is to let the platform layer diagnose the failure into a PortAccessDiagnosis. It carries a reason (NotPermitted, HeldByModemManager, HeldByProcesses, Missing or Unknown), the device path, the group and the holders. Both BusyPort and BusyPortNote carry that diagnosis instead of holders. Every PORTFAIL then counts as refused. Missing is dropped, because a port that vanished is nothing the user can fix. The wording belongs in a shared common helper, describePortProblem, so that each program reuses it rather than keeping its own string in the wizard. It takes an optional lookup for language text; when that returns an empty string, the English default is used. The wizard also needs candidatePorts, so that it can add an IDS_FAILPAGE_BTBIND note when a Bluetooth search probed no port at all.

The existing search test has to read its fields through the diagnosis and check that the reason is HeldByProcesses. The new test for the helper should pin down the following. The denied text names the port and gives the usermod command with the group and the advice to log in again. The ModemManager text names the 85-orin-phone.rules file. Holders appear as the executable's base name with its process number. Unknown still shows "using it: ?". An override string for IDS_PORT_DENIED receives port, path and group in that order. A wizard test should check that the rfcomm bind hint appears when the Bluetooth search finds no port.